When a surface test (quick or full) is stopped with Abort, the run log gives no sign that it was cut short. The bar stands full and the status reads "Ready.", just as after a complete run, so a user cannot tell a finished test from an aborted one. After an abort, the log should end with a clear line saying the test was aborted before its end.

Right now runSurfaceTest queries SMART after the run, reports the reallocated and pending counts, clears the abort field and returns. Nothing in the log mentions an abort. The abort state sits only on the quick or full result's aborted flag, and SurfaceRun::clean() checks it inline for each branch. Because the progress bar and the "Ready." status look the same whether the run finished or was aborted, the log is the only place left to say so. I'll add an aborted() query on SurfaceRun that is true when either the quick or the full result is aborted. clean() then uses it once instead of repeating the check in each branch. runSurfaceTest logs the new kTestAborted text after reportCounts and before clearAbort. That places it as the run's last line, after the SMART query that follows the run, and it still reads the abort before the field is emptied.

The early exits (open failure or unreadable first block, which end with CloseWindow) return before this point, so they add no abort line. I'll update the header comment to describe the new ordering. A test should abort a run and check that the log ends with exactly this sentence. It should also check that a run left to finish never logs it.